The built-in paper bag design writes its diagnostics straight to standard output. That includes the requested flap angle, the "rho = " and "omega = " readouts, and whatever the sphere-placement solver reports. Tests cannot capture or check any of this, and the viewer cannot send it anywhere else. The design's table sizes are also kept by hand, apart from the tables themselves, and the face count is passed as a bare literal, so the numbers can drift from the data without anyone noticing. I want this design, and the other built-in designs, to write to a stream the caller chooses. I also want the table dimensions to follow from the tables themselves.

Right now several functions print through `std::cout`. `TurnOmega` writes the requested omega directly, then hands `PrintAngle` the held angle. `DesignKey` calls `PrintAngle` for rho and delta. `FoldStep` and `FoldStepPercent` call `PlaceByThreeSpheres`, which probably reports failures on the console too. The tables sit next to two hand-kept constants, `kVertexRows = 20` and `kFaceInts = 120`. Those feed `BuildBuiltInDesign<kVertexRows, kFaceInts>()`. `LoadBuiltInDesign` passes the tables to `CopyDesignTables` along with the literal `23` and a `3`.

This causes two problems. First, output is fixed to the console deep inside the fold logic. A test that presses 'O' or 'r' through `DesignKey` cannot see what was printed, and cannot tell whether a refused fold was reported. Second, the sizes are stored twice. If someone adds a face to `kFaceTable` and forgets `kFaceInts` or the `23`, nothing catches it. The `23` matches the face entry in `kAllCounts` only because someone wrote it to match.

For output, I will pass a `std::ostream&` explicitly through `MakeDesign`, `FoldStep`, `FoldStepPercent`, `DesignIdleStep`, `DesignKey` and the local helpers `SetParameters`, `TurnRho` and `TurnOmega`. I am not swapping `std::cout`'s buffer or adding a global stream pointer. Those would keep the call sites unchanged, but they hide the dependency and leak across tests. For the tables, I will make both arrays unbounded `constexpr` and key a small template on the arrays themselves. Its build and copy operations can then deduce the vertex row count and the face-int count, and walk the face records to get the face count. The copy call keeps only the remaining argument, `3`. Mars and Dudevi follow the same pattern, with `5` as Mars's remaining argument. The shared helpers they use (`PrintAngle`, `PlaceByThreeSpheres` and the build and copy routines) need the stream parameter too.

Some cases need care. `InitDesign` takes no stream, so it passes `std::cout`, and startup output stays where it was. That needs `<iostream>` included directly. `TurnOmega` has to keep its order: the requested angle first, then the held angle after a refused fold, then a refold. `TurnRho` must still restore `oldRho` when `FoldStep(os)` fails. On the failure path in `FoldStep`, `designPoints` is restored from `before`. `FoldStepPercent` restores `V(5)` from `oldApex`. Both of those stay as they are. `ShowCounts` keeps its current signature. Whether it prints and should take the stream still needs a look.

Other code has to change as well. The header declarations of these functions need the new signatures. Every caller in the viewer, such as the idle callback and the key handler, must pass a stream. Dudevi's `FoldStep(double)` gains the stream. In SelfIntersections only `MakeDesign` gains it for now, and its `FoldStep(double)` and `TurnRho` keep their signatures. The deducing template must count faces by stepping through each record (the vertex count, that many indices, then a type), not by dividing, because triangles and quads are mixed.

A test should build the design with an `std::ostringstream` and check that nothing leaks to `std::cout`. Pressing 'O' through `DesignKey` should write the requested omega and then an "omega = " line to that stream. `LoadBuiltInDesign` should report 20 vertices and 23 faces, matching `kAllCounts`, and copy back the same vertex rows and face ints as the tables. A forced refusal in `TurnRho` should leave `rho` unchanged.